On AVX-512 machines, the multithreaded Jacobi solver has two ways to run a sweep. Small systems that run more than one iteration copy A into column-ordered panels and use a dedicated sweep kernel. Everything else uses the row-ordered kernel. This second path costs extra memory, up to the configured cap, and duplicates the sweep arithmetic. It also has to stay bit-for-bit identical to the ordinary kernel, and only some system sizes and iteration counts ever exercise it. I want every sweep on every system to go through the single row sweep kernel, with unchanged results.

Right now `jacobi_mtd` decides at start-up whether to allocate a panel copy of A. It does so when the kernel path is avx512, `MAXIT > 1` and `panel_floats(n)` floats fit within `kPanelBytesMax`. In that case the first sweep of each band runs `panel_first_sweep_avx512`, which calls `band<8>` with a panel pointer. The pointer makes `tile_quotients` store every transposed 8×8 tile, column-ordered, into the band's panel. Every later sweep then runs `panel_sweep_avx512`, which reads each column of the 64-row panel with plain loads, prefetches ahead by `kPrefetchColumns`, and applies the same divide, subtract and round-to-single chain. The `panel_column<true>` variant masks off the diagonal lane with a maskz divide. All other cases fall through to `k.row_sweep`.

The issue is that this is a second implementation of the same sweep. It has its own initial-value setup (B/D with masked loads and a divide-by-1 for lanes past the last row), its own diagonal handling, and its own tail masks. Keeping it numerically identical to `row_sweep` is a standing obligation. On top of that, the path only applies within a size window, on one ISA and with more than one iteration, so the surrounding tests cover it unevenly. It also holds up to the cap in extra memory for the life of the solve. I would rather have one sweep kernel that every configuration uses.

The alternatives the code suggests are not worth pursuing. I could tune the size threshold, or fold the panel layout into `row_sweep` itself, but either keeps the dual data layout and the first-sweep-fills-panels state machine (`panels_filled`, flipped after `workers.run`). The simplest correct end state is to delete the panel path outright. The row kernel already handles every band size through `band<8>`, `band<4>`, `band<2>` and `band<1>`, with the diagonal handled in `tile_quotients`.

In this file that means several removals. `tile_quotients` loses its `panel_group` parameter and the store loop after `transpose8`. `band` loses its `panel` parameter, so the call in the column loop no longer computes `panel + 8 * u`. `panel_first_sweep_avx512`, the anonymous-namespace `panel_column` with `kPrefetchColumns`, and `panel_sweep_avx512` all go. Outside this file the header declarations of `kPanelRows`, `panel_floats` and both panel functions go too. In `jacobi_mtd`, the allocation, the `static_assert(kernels::kPanelRows == kBand)`, the branch in the sweep lambda and the `panels_filled` update all go, so the lambda just calls `k.row_sweep` with the RowSweep built inline. After that `<memory>` is unused there. The `methods/kernels.hpp` include was probably only needed for `kernel_path()`, but I need to confirm nothing else in that file relies on it. I should also grep the rest of the project for any other user of `kPanelRows` or `panel_floats`.

The edge cases to keep in mind are those the panel path handled on its own terms. One is a last band shorter than 64 rows, where `row_end - g` is clamped to 0..8. Another is the diagonal columns inside `[row_begin, row_begin + kPanelRows)`. The `row_sweep` dispatch already covers both through its `left` thresholds and the `c == i0 + 8 * u` diagonal test, so nothing new is needed there. The default argument `nullptr` on `band` suggests that callers other than the panel one never passed a pointer. Even so, the compiler will flag any that did once the parameter is gone.

Tests should pin down that results are bit-identical before and after on the AVX-512 path. They should cover `MAXIT` of 1 and greater than 1, and n that is and is not a multiple of 64, with some sizes below and some above the old panel byte cap. They should also confirm that AVX-512 output still matches the scalar kernel for the same inputs.